In the JWT tool's signature pane, the verdict text and the divider above it don't behave well for accessibility or appearance changes. The verdict's font ignores the user's text-size preference. Its dimmed colour is set by hand in applyAppearance. The divider uses a plain frame colour and is read out by screen readers as if it were content. The verdict should scale with text size and keep its secondary colour across light/dark switches. The divider should match the separator colour and be skipped by assistive technology, consistent with the other tools.

Right now buildSignaturePane sizes m_verdict with a fixed 12‑pixel font through setFont, so a user's text scaling never reaches it. The divider is a plain HLine QFrame with no colour binding and no accessibility handling, so a screen reader may land on it. The verdict's secondary colour isn't set where the label is built. applyAppearance resolves DynamicColor::secondary() against the view's palette and pushes a copied palette onto m_verdict on each call. That only works as long as every appearance change reaches applyAppearance. The same pattern appears in NoticeCard, the timestamp view, the Mermaid banner and the payload pane, and those are moving to shared kit helpers. I'll use the same helpers here instead of adding more per-view palette code.

So the verdict gets FontScale::apply with the 12‑pixel callout font, and PaletteBinding::bind with DynamicColor::secondary() for WindowText. The divider is bound to DynamicColor::separator() and hidden with AccessibleElement::hide. Once the binding exists, the manual palette block in applyAppearance is redundant and comes out. The highlighter's dark flag and refreshHighlighting stay as they are. I still need to confirm that PaletteBinding re-resolves on both PaletteChange and ApplicationPaletteChange. A test should toggle light and dark after construction and check the verdict's WindowText equals the resolved secondary colour each time. It should also check that the divider has no accessible presence and that the verdict font grows with the scale setting.